Exporting a section can fail when the disk is full or the system otherwise refuses a write, and today that failure is not handled the same way by every export format. PDF pages are painted straight to the file, PNG is written a strip at a time, and JSON goes out in one piece. Whichever format is used, a refused write should report the system's own wording, for example "Cannot write <path>: No space left on device", and should leave no partial file behind in the target folder. A truncated export that looks finished is worse than no file at all.

Section export goes through exportSection, which picks a writer from exportFormatOf(path). PDF and PNG are streamed as they are painted, so a write error can surface partway through, after bytes are already on disk. JSON is written at once. I want a single path for all three so that an error is raised as a FileError whose message follows the "Cannot write <path>: <system text>" form, and the file at the destination is removed or never appears. The natural route is a checked file writer that writes to a staging file, checks every write, flush and close, and only renames into place when all of them succeed. Each format writer then goes through it instead of opening its own QFile or letting QPdfWriter or QImageWriter own the path. That probably means handing the painters a QIODevice from the checked writer rather than a file name.

A full disk is awkward to produce on demand, so the writer needs a test-only hook that makes its next operation at a chosen step fail with a given errno. The test uses failNextForTests(Step::Write, ENOSPC) and clears the hook with a scope guard, so a failing assertion cannot leak the injected failure into later tests. The failure has to come up through exportSection as a FileError and not be swallowed by a painter that just returns false. I still need to check how QPdfWriter reports device errors.

The test runs once per format. For each it checks that the message starts with "Cannot write", the path and "No space left on device", and that the temporary directory lists no files, hidden ones included. The hidden check matters because a leftover staging file, probably dot-prefixed, would otherwise go unnoticed. A small width and scale keep the test quick.